Several places write messages to standard error themselves, each with its own fprintf line. These include the undecoded-queue report at window close, lost-preferences warnings, and the already-running notice. The writing should happen one consistent way across the program, so that a fix or change of format applies everywhere at once.

Today closeLog, after driver.handOnAllDecoded(), loops over driver.reportLeftUndecoded() and prints each line with std::fprintf(stderr, "%s\n", qUtf8Printable(line)). The same pattern is repeated in App::WritePrefs's lost lambda and in main's already-running path. Each copy repeats the UTF-8 conversion and the newline, so any later change, such as flushing or handling encoding on a console, has to be made at every site. I am putting a small shared helper in core that takes a QString and writes it as one line. Every call site then uses it, and files that included <cstdio> only for this drop that include.

The helper needs to keep today's behaviour: the text as UTF-8 followed by exactly one newline, with nothing added. Otherwise what a user reads after quitting changes. Empty strings should still produce an empty line. A test should check that the helper's output for ASCII and non-ASCII text matches the old fprintf output byte for byte. I should also search for any remaining raw stderr writes and still need to check those.